The ReadEntries test lists the host machine's real root directory and expects an "etc" entry there, so it fails wherever the host has no such directory. The local file system tests should only touch their own temporary directory, and their cleanup should never crash the run.

Right now the end of ReadEntries builds a second WHLocalFilesystem named "root" over "/". It reads its entries and asserts that an "etc" entry exists with fullPath "etc/". That ties the result to the host: a sandbox, container or non-Unix machine without /etc fails the test for reasons that have nothing to do with our code. I'm dropping that block rather than faking a root. The check about full paths on a file system rooted at "/" goes with it, so whether that case needs coverage that doesn't depend on the host probably still needs a look.

In the shared fixture, TemporaryDirectory's destructor calls remove_all without an error_code. A failed removal would then throw out of a destructor. I'm replacing the class with a plain makeTemporaryDirectory function, and the fixture destructor will remove the directory while ignoring any error. m_root and m_outside become default member initializers that build on m_dir, which works because m_dir is declared first. The base/Log.h include can probably go as well.